When the live page is served on an address other than loopback, opening it by a name the server does not recognise, such as a LAN name or a proxy name, is refused, and there is no way to allow it. A client that opens connections and never finishes its request can fill every slot and lock the user's own page out. A stalled download can hold its connection indefinitely. Users need to add accepted host names from the command line with `--allow-host`. The page must stay responsive, and the clock must keep moving, whatever other clients do.

The server's header comment says every request must name "the server itself" in its Host header, but it never says what that covers. The header also gives no way to pass extra names in. ServerOptions has the address, web root, scenarios and step, and nothing for host names. The only limits declared on Server are kMaxClients (64) and kMaxConnections (256). The comment mentions kWriteTimeout, but its value lives somewhere else, probably in the implementation. Once kMaxConnections is reached, nothing lets a new connection in.

I'll spell out the accepted names in the contract: an address of one of this machine's interfaces, its host name, "localhost", or a name the user allowed, always with the server's port. For the user's names I'll add allow_hosts to ServerOptions and fill it from `--allow-host` in main. That flag is checked there for empty, over-long, or space, slash, '@', ':' or bracket characters. I'll expose host_names() so tests and the runner can see the exact list. It returns lower-case names, with IPv6 addresses in brackets, each with the port. Putting kRequestTimeout (5 s) and kWriteTimeout (20 s) in the header makes them visible to tests, so they don't have to guess.

I'll go with eviction over simply refusing new connections. When every slot is taken, the connection that has waited longest for a request gives way to the new one, so slow senders cannot starve the user's page. A request must arrive whole within kRequestTimeout. A write that makes no progress for kWriteTimeout drops the client, and downloads follow the same rule no matter how long they run overall. Each page's actions are queued separately, which still needs a look in exchange.h. The edge cases are an IPv6 Host with brackets and port, a Host with the wrong port, and mixed-case names. Tests should flood connections, send partial requests and stall reads. After each of these they should check that a watching page's action is answered quickly and that frame time still advances.